Logging through CSmartLogger costs too much on busy paths. Every flush checks and possibly creates the log directory. Every line gets its timestamp formatted again. Every batch is converted to the ANSI code page with extra copies. Appends are guarded by a polled file lock, and when that lock can't be taken, each later batch can stall for up to five seconds again. I want flushes to be cheap in the normal case, and a lock failure to cost that wait once, not on every batch. The file output must stay byte-for-byte the same, and lines from processes sharing the log must still never overwrite each other.

Today `Flush` does several things on every batch. It resolves the parent directory, checks whether it exists, calls `SHCreateDirectoryExW` if it doesn't, and checks again. Only then does it build the batch and call `AppendToFile`. `AppendToFile` opens the file if needed and builds an `AppendLock`, which polls `LockFileEx` on a byte range far past the end of the file, sleeping `kPollMs` between tries for up to `kMaxWaitMs`. It then seeks to the end and writes. `ToTextModeBytes` converts through `text::ToCodePage` into one string, then copies every byte into a second string to put CR before each LF. `LogTimeStamp` runs `_snwprintf` on every call.

The directory work only matters when the file is opened, so I'll move it into an `OpenFile` helper that `AppendToFile` calls when `file_` is empty. The stale-handle retry still resets `file_`, so a deleted directory is recreated on the reopen, just as the per-flush check did. If the directory can't be made, `OpenFile` fails, `AppendToFile` returns false, and `Flush` still clears `pending_`. I'll say in a comment that those lines are dropped.

The lock is the bigger problem. The poll loop counts `waited` in steps of `kPollMs`, but `Sleep(1)` usually sleeps longer than that, so the real bound is probably much longer than 5000 ms. Contention is also handled by polling instead of a real wait. Worse, a writer that gives up pays the full wait again on the next batch. I'd rather use the project's `CCrossProcessLock`, keyed on `path_` and created once beside the handle, with `Acquire(kAppendLockWaitMs)`. I expect it blocks on a named object rather than spinning, but I still need to check how it behaves. If `Acquire` fails, I write anyway as before, set `appendLockDisabled_`, and stop asking. `SetLogPath` resets both the lock and the flag, so a new path starts clean. Release happens only if the lock was taken, and it happens before the stale-handle retry, so a reopen never holds it.

For the conversion, I'll call `WideCharToMultiByte` straight into a buffer of `text.size() * 4 + 1` bytes. That is a generous bound for any code page, then I resize to the returned count. A failed conversion or empty input gives an empty string. Most batches contain LFs, but when there are none I can return the buffer as is. Otherwise I count the LFs first so the CR-inserting copy is reserved to its exact size. The bytes written stay identical, and `ToTextModeBytes` still falls back to `kFallbackCodePage` when the locale code page is 0.

For the timestamp, lines come in bursts, so I'll cache the formatted stamp per thread in `thread_local` storage and reformat only when any field from year to second differs. The zero-initialised cache could in theory compare equal, so an empty `cachedStamp` also forces formatting. Because the cache is per thread, no extra locking is needed, and it still returns a fresh `std::wstring`.

The header needs a new `<memory>` include, the `CrossProcessLock.h` include, the new members, the `kAppendLockWaitMs` constant, and an updated comment on `file_`. For tests, the size-rule test should pin down that `SetLogPath` keeps files under the limit as well as deleting the large ones, so I'll assert `FileExists == !deleted` both ways. I'd also like coverage for a missing log directory being created on the first flush, CRLF output staying unchanged, and appends from two loggers on one path not overwriting each other.